This round-trip test against real FTP servers keeps its own private helpers for generating random payload bytes and for reading a file's bytes back. Other tests probably need the same things. Those helpers should live in one shared test-support place, so every test builds and reads data the same way.

Right now the test file defines `randomBytes` locally. It seeds a `std::mt19937` with 42 and fills a string of n chars, which is why `<random>` is included. `snapshot` opens each regular file with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream` to get its contents. Both are generic test chores that probably show up in other round-trip tests too. Copies like these drift apart over time. A different seed or a text-mode read would quietly change what "byte for byte" means. I'm moving them into a shared `testfiles.h` in the `testsupport` namespace, next to `RealFtpServer`, and calling them from there.

The shared `randomBytes` needs to stay deterministic, with the same fixed seed, so failures reproduce. `testsupport::readFile` has to read in binary mode, otherwise the comparison loses exactness. After the move, `<random>` is no longer needed here. The `fstream` and `sstream` uses are gone as well. The new header and its implementation have to be added to the test build, and the other tests that carry copies of these helpers still need a look so they can switch over. The behaviour of this test should not change.